Writing the freshman lists to every high school's and every university's chronicle happens synchronously, so the calendar step stalls while many files are written. These writes should go through the background writer. Callers that pass an error string still need to learn of a failure.

Today freshman_list_entries_write ranks both runner tables into the shared ranking buffers. It then appends one entry to the manager's log and one entry to each school's and university's chronicle, and every file is written in place. A failure comes back as false with the text in `error`. `still_open` is asked after each chronicle and can stop the loop. With one chronicle per school this is a lot of blocking I/O on the calendar path. I want the chronicle writes queued on the background writer. The whole function could be made fire-and-forget, but then callers that hand in `error` could no longer learn about a failure. So when `error` is given, I wait for the queued writes and report a failure there as false. When it is not given, the writer reports the failure itself.

The `still_open` check should keep stopping at the next chronicle, and a stop still returns false. I also need to look at the rest of this header and at the callers. Anything that reads the files right afterwards, or reuses the shared ranking buffers, probably needs the data copied before it is queued. Tests should check three things: with `error`, a forced write failure gives false and a message; without it, the call returns and the writer reports the failure; and `still_open` returning false after the first chronicle queues nothing further.